Looking up where a sheet goes handles links badly in a few places. A link whose end is a pipe, terminal or other non-regular file is only recognised when the walk reaches a directory that the lookup detects as /proc by file-system type. A trailing-slash name that does not exist is reported as "it is a directory". A new sheet created at a free entry that links point to is never checked against where the name actually resolves. The lookup should report what the kernel itself reaches through the name, and give accurate reasons when that fails.

Right now LookUpSheet rejects an empty name with ENOENT. It returns kIsDirectory for any name whose last part names a directory, without checking that anything exists there. Otherwise it walks links itself with O_NOFOLLOW. At the first link it also opens the name the kernel's way and records where that lookup ends. When the walk stops, it compares the file it reached with that end. There is one special case. If the end is neither a regular file nor a directory, and the current directory's statfs type is PROC_SUPER_MAGIC (InProc), the lookup takes the kernel's descriptor and sets through_link, because links such as a pipe's or a terminal's have texts that are not paths.

That special case is narrower than the problem it solves. What matters is not whether a link sits in /proc. It is whether the kernel's lookup ends at something other than a regular file. A sheet can only replace a regular file; for anything else the entry is of no use, and the file is reached through the name. So at the first link I look up the name the kernel's way, in a small helper, KernelLookup. If that lookup ends at a non-regular file, I record it in found and return at once. This drops InProc, statfs, the magic header and the through_link flag. I prefer this to widening the /proc test, because statfs detection depends on how /proc is mounted, while the kernel's answer does not.

The reasons also need tightening. A trailing-slash name, and now the empty name too, is opened the kernel's way. If it opens, the answer is kIsDirectory; otherwise it is the system's reason, so "missing/" gives ENOENT rather than a false "it is a directory". When a link's text ends in a directory part, the result depends on where the kernel's lookup ended. If it ended somewhere, the answer is kLeadsElsewhere; if the kernel found nothing, it is ENOENT. The earlier non-regular return already covers any end that is a directory, so the old kIsDirectory no longer fits here. I also fold the comparison into the loop's two exits. A regular file found is accepted when no end was recorded or its id matches the end; a free entry is accepted only when the kernel found nothing either.

A free entry that links lead to is a weaker promise. The walk reached a free entry, and the kernel found nothing at the name. But a file created there still might not be where the name resolves. So I record through_links, and I add Reaches, which opens the name the kernel's way and compares the id. The caller then checks the new sheet with it.

Other code has to move with this. SheetPlace documents that found may be a non-regular end whose entry and file are not to be used. In that return I leave file unset, so callers must write through the name instead. Replace probably needs the name passed in so it can call Reaches when through_links is set. The old reopening of the entry to read an ACL without /proc (OldAccess) goes away, and ReadAccess treats the ACL as unknown without /proc. Those call sites still need a look.

Tests should pin these cases:
- "missing/" and the empty name give ENOENT's text, while an existing directory with a slash gives kIsDirectory.
- A link to a FIFO outside /proc, and /dev/stdout on a pipe, return no error with found non-regular.
- A dangling link returns empty with through_links true.
- A link whose text ends in a slash gives kLeadsElsewhere or ENOENT as described.
- A link chain to a regular file yields that file.
- Reaches gives kLeadsElsewhere when the name resolves to a different file.